Three places read a stored list of preset banks and tell the user what went wrong: the quick preset selector, the dynamic preset list and the plug-in control's stored-list check. Each one copies the same steps. It reads the item, reports a damaged or unopenable file, parses the records, then reports records that do not read. The copies can drift apart, so the same fault could be told differently, or not at all, depending on the reader. I want one shared read-and-report path. Every reader should behave exactly as it does today.

Today each reader calls `readItem` with `kAppDataTagList` and posts `describeRead` (without the bytes) when the result is `damaged` or `unreadable`. It returns early when no bytes came back. Otherwise it runs `readList` through a `CMemoryReader` and posts `describeRead` again, this time with the bytes, when that yields an error trace. The differences are small. The quick preset selector reports only for the user list and only when "store-holds-user" is non-empty, and it posts under its own label. The plug-in control always rereads, uses a scratch array and frees the damage itself. The dynamic list uses its fixed `kListWords`.

I will put the sequence into a static on `CStoredItemFault`, since `describeRead` already lives there. A null words pointer will mean "tell nothing", which keeps the selector's silence for the factory list or an empty holds attribute. Each caller keeps its own wording and label through a message callback rather than a view pointer. The plug-in control routes messages through `tellStoredItemFault`, not a direct post. The function returns false when there were no bytes, so the banks stay untouched and the callers' early `return nullptr` is kept. It hands the parse error back through an out-parameter that starts as null. The `CMemoryReader` includes move out of the callers. The header forward-declares the bank array and includes `<functional>`.

The words object must be held in a local, because the function takes a pointer to it. The plug-in control will now call `freeErrorTrace` even when the error is null, so I should check that null is accepted. Tests should pin down four things. A damaged file is told once before parsing. Bad records are told with their content. The selector stays silent when holds is empty. An absent item returns false and leaves the banks as they were.